Writing out a menu's markup is slower than it needs to be. Every colour is turned into six lowercase hex digits, seven times per menu, and that conversion costs more than the rest of the menu's style line. The output text must stay exactly the same, just cheaper to produce.

Today ColorToHex runs snprintf with "%02x%02x%02x" into an eight-byte buffer, taking the low byte of the value first, then the second, then the third. So red, green and blue go out in that order, and the top byte is ignored. A formatted print parses its format string on every call, which is a lot of work for three bytes. This runs seven times per menu. The rest of this round of work also trims per-byte and per-call overhead in the escaping and line-reading paths.

I'll build the string directly instead. I start from six '0' characters, loop over the three low bytes, and write each byte's high and low nibble through a lowercase digit table. The output stays exactly what "%02x" gives: two digits per byte with a leading zero, lowercase, and the top byte dropped for negative colours too. With no snprintf left, <cstdio> can go. A test should pin down zero, a value with a nonzero top byte, and a mix such as 0x0A0B0C giving "0c0b0a".